The assessment check dialog puts its Close button at the far right on every platform. Close should sit where each platform normally places a dialog's cancel/close button, so the dialog looks native. Go There should stay at the left.

Right now createControls builds the button row as a plain horizontal wxBoxSizer. It holds m_goThereButton with a 10-pixel right margin, then a stretch spacer, then a wxID_CANCEL button labelled "&Close". That fixes Close at the right edge no matter what the platform convention is. I want a wxStdDialogButtonSizer instead. I register Close through SetCancelButton and call Realize, so wxWidgets arranges it per platform. Keeping a hand-built sizer with per-platform #ifdefs would just repeat logic the toolkit already has. The same push toward platform-standard dialogs shows up elsewhere, such as in the question bank actions now going through CHostMessages.

Go There has no standard role, so it can't go into the sizer as an affirmative or cancel button. I insert it at index 0 after Realize, so that it sits ahead of the buttons Realize lays out. It keeps its wxRIGHT margin of 10. Close keeps wxID_CANCEL, so Escape and the close behaviour probably still work. A check should confirm Go There is first in the sizer and that Close is registered as the cancel button.